The platform control interfaces are described as the main window's own sign-in controls, and each Qt widget needs a separate adapter object to be used through them. That is awkward for tests and for the demo. The interfaces should read as general kinds of control, such as a drawing board or a label, that real Qt widgets can be directly.

Today the header's opening comment ties every interface to the main window's sign-in use: the caption and icon, the order-search edit box and buttons, the grid's visibility. The board interface is called DrawingBoardControl, and its name clashes in spirit with the Qt widget that was called DrawingBoard. Because of that split, callers build a QWidget and then wrap it in a separate DrawingBoardControl, WindowControl, LabelControl and so on. The Qt widgets are probably going to implement these interfaces themselves (QtDrawingBoard, QtFormWindow, QtLabel), so the abstract board can take the plain name DrawingBoard. The comment should describe generic kinds of control and point to platform/qt/qt_controls.h.

Renaming the interface means every reference to DrawingBoardControl has to change. That includes the signin code that holds 画板1. The header rename and the Qt-side renames have to land together. Tests should still check that the board's picture is drawn pixel for pixel and comes back through Bitmap24 as a 54-byte header plus 3072 pixel bytes. They should also check that the window icon then shows the same picture, now through the Qt widgets directly.